The fast frame readout picks its SIMD kernels lazily through function-local statics. As a result, the driver module imports an initialisation guard, which is a lock, on the readout path. The choice should be made once when the module loads, with no guard, lock or atomic bound from another module.

Right now readFrame keeps a function-local static kKernels initialised from availableKernels(bestSimdLevel()), and bestSimdLevel caches its result in another local static. Both of those compile to __cxa_guard calls. avx512RowKernels also builds a non-constexpr static table by reading avx2RowKernels() at runtime, so it needs a guard too. It can only do that runtime read because the AVX2 cell loops are templates inside an anonymous namespace, cellsRow<2,2> and the others. That leaves the AVX-512 unit unable to name them directly.

My plan is to give the three cell loops external, non-template names in the AVX2 unit: cells2x2Avx2, cells4x4Avx2 and cells2x4Avx2. I'll declare them in the shared header, noting they exist only in builds that have the AVX2 loops. Then both tables can be static constexpr. The AVX-512 unit probably depends on AVX2 being built whenever it is. The other option was to keep a guarded copy, and that is exactly what I want to get rid of.

The kernel choice moves to a namespace-scope const, kBestKernels, which is set at load time. bestSimdLevel just calls chooseLevel. For a test, I want to check that the driver module's undefined dynamic symbols include nothing starting with __cxa_guard, pthread_, __atomic_, sem_ or mtx_.